Painting colours in the custom controls are scattered. Some come from the old theme:: constants and some are hard-coded RGB values in the message box icon and modal dialog backdrop. This makes a consistent restyle impractical. Every painter, the list box included, should draw from one shared set of named colours, so that a palette change shows up everywhere at once.

In the list painter, paintList asks the parent for colours with askColors(WM_CTLCOLORLISTBOX) and passes theme::kText as the default text colour. When no brush comes back, the strip below the last drawn row is filled with theme::kPanel. The same theme:: names are used in the static, button, edit and menu painters. The message box icon and modal dialog backdrop use literal RGB triples instead. So there is no single place to adjust the look.

I am moving all of these onto the shared palette constants, which will probably live in platform/palette.h. The list box default text becomes kTextControl and its empty-area fallback becomes kControlBackground, matching the static control, the button erase and the menu background. A parent that answers WM_CTLCOLORLISTBOX should still win, because askColors and fillWith stay as they are. Only the fallback colour values change. I still need to check whether this file gets those names through an existing include or needs palette.h added. I also need to confirm that nothing else references theme:: before retiring it. A test should paint an empty focused list with no parent colour handler and check that the area below the rows uses the palette background.